Progress reporting for file copy, move, unpack and download during installation breaks for files over about 2 GB. Byte counts are forced into 32-bit ints, so large files show wrong or negative totals and positions, and the progress bar jumps or runs backwards. Progress should report correct totals and positions for files of any size, and the bar should still move smoothly.

Today TFileInstaller::DoProgress and the whole progress chain take int min/max/position. The callers, such as DoMoveProgress, the OnWrite lambda in TFileDeployer::GetDestStream and TCompressedFileDeployer::DoUnpackProgress, already hold qint64 byte counts. They squeeze them through int(quint32(...)). Past 2^31 that wraps negative, and past 2^32 the high bits are simply dropped, so position and total stop meaning anything. The clean fix is to carry qint64 all the way down. That covers the TProgressEvent typedef, the virtual DoProgress, TPackageDeployer's DoProgress and lambdas, TPackageManagerDeployer's event, TStartupTask and ISubProgress::DoSubProgress. The narrowing to int then happens only where a bar actually needs it. Narrowing earlier, at each sender, would repeat the scaling logic everywhere and still lose information that a 64-bit receiver could use.

At the bar end I add a helper that turns a 64-bit range into int. Ranges that already fit pass through unchanged. A larger range is shifted down to 0..span by halving both span and done until span fits in int. That keeps the position's share of the range. Edge cases: a position outside the range is clamped, and a reversed range answers 0..0. The span is computed as unsigned, because max - min can overflow qint64. The ISubProgress implementers probably need updating to call the helper.

Tests should pin these down:
- existing move and unpack positions arrive unchanged as qint64;
- the helper leaves in-range input untouched;
- it scales a range beyond 2^31 proportionally;
- it clamps a position outside the range;
- it handles a reversed range and the full qint64 span.